When a run is driven by an input script (QV_INPUT_SCRIPT), the real desktop pointer still reaches the game. If the mouse happens to cross or sit over the window, its motion, clicks and wheel events land in the event dispatcher alongside the scripted ones. Listeners then see moves the script never asked for, and scripted runs stop being reproducible. During a scripted run, only the script's own pointer input should reach listeners. Keyboard and other events should keep flowing as before, and unscripted runs should be unaffected.

Today the view's event callback, set in Director::setOpenGLView, forwards every SDL event straight to dispatcher->handleSDLEvent. The script builds its mouse events in mouseEvent, and they carry nothing that tells them apart from SDL's own. So a desktop motion event with the same windowID looks exactly like a scripted one, and the journal fills with stray moves. I can't filter on windowID, because both kinds target the same window. Dropping all mouse events during a scripted run would also remove the script's own input.

My plan is to stamp the scripted events. mouseEvent sets motion.which and button.which to a fixed id that SDL is unlikely to hand out, so any pointer event without that id counts as the desktop's. I'll add a static InputScript::isDesktopMouseEvent that returns true for motion and button events whose which differs from that id. It also returns true for every SDL_MOUSEWHEEL, since the script never produces wheel events. Everything else, keys included, returns false. The header can forward-declare union SDL_Event so it doesn't pull in SDL.h.

The Director captures whether inputScript_ is present when the callback is set. It drops desktop mouse events only in that case, so normal runs don't change. That snapshot is taken in setOpenGLView, so the script probably has to be loaded before the view is attached; that still needs a look. A test should push a plain SDL_MOUSEMOTION at the window during a scripted run. It should then check that only the script's frame-1 move at 600,300 appears in the journal.